When a transfer's file list includes a path whose folder or name holds a double-byte character, the update worker has to handle it correctly. This matters most in Shift JIS, where a character's trail byte can be 0x5C, the backslash. Such a file must be opened, sent and counted like any other. The file title shown in progress must be the whole name without extension, not a piece cut at a false separator. Users with Japanese folder names need this to work.

Today the worker test sends "sub/dir/first.pd3" and then "second.pd3", and it expects the title "second". Plain ASCII names never check whether the worker's path splitting respects double-byte characters. In Shift JIS, 表 is 0x95 0x5C. A byte-wise scan for the last backslash would treat that trail byte as a separator. The title would then come out wrong, and the path might not open. The shared headless layer already has SetDoubleByteCodePage, and the module-directory code is being reworked around the same trail-byte concern. So the natural step is to run this existing worker test in that mode rather than add a new case.

I'll switch on the double-byte code page before writing the files. The second data file goes at "表/表.pd3" on disk. It is handed to RunWorker as "\x95\x5C\\\x95\x5C.pd3", so both the folder and the title end in a 0x5C trail byte. The test should pin down several things: TRANSFER_OK, 400 bytes counted across both files, TRSendFile called twice, and g_strFileTitle equal to exactly "\x95\x5C". The progress percentages stay as they are. ResetProcess in the test fixture should probably undo the code-page setting, but that still needs a look.